The POSIX file system's setFileTimes does its own arithmetic to turn a FileTime (100-ns ticks since 1601) into Unix seconds and nanoseconds, including its own sign fix-up. The conversion should live in one shared place, so this code and any other caller convert times the same way.

Right now setFileTimes subtracts the 1601-to-1970 offset, 116444736000000000 ticks, from lastWrite. It splits the result into seconds by dividing by 10000000, and into nanoseconds by taking the remainder and multiplying by 100. When the remainder comes out negative, it borrows one second so that tv_nsec stays non-negative. That is correct, but it is conversion logic sitting inside a syscall wrapper. Any other place that needs a Unix time from a FileTime would have to copy it and get the pre-1970 borrow right again.

I'll call a shared UnixTimeOfFileTime helper that returns seconds and nanoseconds, and only cast those into the timespec fields. The access time stays UTIME_OMIT, and the utimensat call with AT_SYMLINK_NOFOLLOW is unchanged. The helper must handle the borrow for times before 1970 so nanoseconds stay in [0, 1e9). A test should pin down the 1970 epoch, a value with a sub-second part, and a negative value just before 1970.